A reduced-package list is rewritten in place today. A reader that opens it during a rewrite can find it locked, and it has to retry. Readers should never be held up by a writer, and they should never see a truncated or half-written list. Every read should return one writer's whole list, either the old one or the new one.

A failed write should leave the previous list intact. Leftovers from a writer that died mid-write should not pile up beside the list. Writers should still read back their own list, never another writer's.

Right now CreatePkgInfoFile empties the list file and writes it again under two byte-range locks on the file itself. A content byte is held exclusively while the file is emptied or written, and readers take it shared and retry when they find it taken. A writer byte is held by the object from the write until ComputeFileList, the next write, or destruction. So a reader can still run into a write in progress, and a failed write leaves the file empty or partial. Locking cannot make a file that is truncated in place look whole to a reader.

I'll build the whole list text first, in a new helper, reducedListText. Then I write it to a uniquely named temporary file beside the list, "<list>.<random>.tmp", and rename that over the list. Rename is atomic within a folder, so readers need no lock at all. Writers still have to take turns, and a writer should keep the lock until it reads back its own list. Because the list's inode now changes on every write, a lock on the list file itself would not follow it. So the writers' lock moves to a separate "<list>.lock" file beside it. m_listLockFd then refers to that lock file, and the header comments need updating to match.

Edge cases. The lock file must never be deleted, or two writers could hold "the" lock at once. The holder removes stale temporary files of its own list, which only a dead writer can have left. That match must be exact, because "Loop-Out.txt.B-Out.txt.<hex>.tmp" belongs to another package's list. If something other than a regular file sits at the list name, the write fails and the old list stays.

The test should fork a process that rewrites a long list and a short list in a loop while the parent reads for a second. Every read must equal one of the two whole lists. Afterwards no ".tmp" file of that list remains, including a planted stale one, while the other list's temporary file survives.